basinshot's help for --keys keeps its own hand-written list of the viewer's keys (zoom in, zoom out, re-centre, mark, draw, wipe). Whenever the viewer's key table changes, this text can silently fall out of step with what a script actually accepts. The help should always describe the same keys the viewer and replay use. basinshot should also solve its rows the way the viewer now does: on as many threads and with the instruction set the user picks through BASIN_THREADS and BASIN_LANES, so shots can be tuned or pinned down for comparison.

Today the --keys help is a fixed string constant, KEYS_HELP, that spells out z@X,Y, Z@X,Y, c@X,Y, r, d and w with their meanings. The keys themselves are interpreted through the viewer's own key table, so this list is a second copy that nothing ties to the first. The basin namespace probably has a helper, keysHelp, that renders that table. I will build the text from it, passing true, which I take to mean the form with pointer positions written as @X,Y; I should check that before relying on it. The fixed prose about 800 x 800 pixels and --size stays around it. Because that result is a std::string made at run time, the constant becomes a small function. CLI11 copies the description, so calling keysHelp() inside describeOptions is fine.

For the rows, takeShot now takes a RowPlan that defaults to one thread per processor and the fastest lane path. The default alone would ignore the environment, so main reads rowPlanFromEnvironment() once at start and passes the plan to takeShot. Reading it before parsing arguments keeps to the rule of once, as the program starts. It costs two getenv calls even when --roots returns early, which is harmless. A BASIN_THREADS value outside 1 to 64 is ignored by the reader, so basinshot needs no checking of its own. I still need to look at what lanePathNamed does with an unknown name. The bad_alloc handling around takeShot stays as it is.

Tests should check that the --keys help mentions every key the key table accepts, so the two cannot drift apart. They should also check that a shot taken with BASIN_THREADS=1 matches one taken with the default thread count pixel for pixel. A shot with an out-of-range value such as 0 or 65 should run like the default. If more than one lane path works on the test machine, comparing their pictures would also be worth doing.